The Type of Test dialog's header exposes its internal widgets through public getters that exist only so tests can reach them. The aim is to drop that test-only public surface and let tests find controls by object name. The same applies to the main menu's header. The member that holds the status line should also be named after the message panel it is.

Right now frmTypeTest has public accessors: typeRow, nameRow, lstPretestNames, fraTypeTest and MsgPanel. They hand out raw pointers to the menu rows, the pretest list, the type panel and the status label. Their only real consumers seem to be tests. That couples the class's API to its layout. The widgets already carry object names, for example "fraTypeTest" on the type panel, so a test can look them up by name. I'll delete these getters and keep isShowingNames, since it reports real state. I'll also rename m_status to m_MsgPanel so the member matches the status line's role as the message panel. The main menu gets the same cleanup. MenuDialog and MenuPanel follow the new naming too.

Every use of m_status in the .cpp has to move to the new name. That covers construction, layout, the help text, the minimum width of 488, and showPretestNames. The tests need to switch to lookup helpers such as control, menuChoice and msgPanel. For those lookups to work, the names the tests ask for have to be set on the widgets. "fraTypeTest" is set. "lstPretestNames" and whatever msgPanel searches for still need checking. The tests should still pin down the status text, the focus on Pre-Test, the panel height against its size hint, and the content of the names list.